Window tests that exercise export or print have to build their own recording desktop service and wire it into the app context by hand. Several fixtures repeat this setup, and each one has to remember to do it. Every test fixture should supply this by default, so tests only read what was opened.

Today debtListQueryDetailExportPrint declares a local RecordingDesktopService and sets f.ctx.desktop to point at it. The report fixture does the same thing with a member and an assignment in its constructor. Because of that, this file includes ui/desktop_service.h only to get that type. The repetition means every new export test has to redo the wiring. A test that forgets it leaves ctx.desktop unset, and an export then has probably nothing to call.

I am moving the recording service into WindowFixture, next to the scripted messages, and setting ctx.desktop in its constructor. The test then just binds a const reference to f.desktop and checks what it recorded. The other option is a helper that each test calls, but that still relies on each test remembering to call it. The fixture already owns the other fake services, so this belongs there too.

Once the fixture owns it, the desktop_service include here becomes unused, and so do the duplicates in the other window test files. Those files also drop includes they no longer use, such as main_window.h and sound_player.h. The assertions on opened paths stay as they are, and they are what pin down the behaviour.